Every output file is named NAME.txt, even though a run will soon be able to write Markdown, HTML or JSON. Names should end in the extension of the chosen format, and rows that share a name should still get distinct numbered names such as NAME (2) with that extension.

OutputNames::reserve builds its plain name with MakeOutputFileName(address), which always appends ".txt". OutputNames::take recovers a name's number with a pattern that only accepts an optional ".txt" after " (n)". So once files can be .md, .html or .json, reserve produces wrong names. The number is parsed from the " (n)" part, which is only allowed at the very end or just before ".txt". For a name an earlier run gave, such as "x (3).md", the match fails, the number falls back to 1, and resuming collides with existing names. I want OutputNames to carry its extension, defaulting to ".txt" so current callers keep their behaviour, and pass it to MakeOutputFileName.

In take I could match only the configured extension. I prefer to loosen the pattern to any short lowercase extension of 2 to 4 letters. That covers txt, md, html and json, and a list run earlier in another format still parses. A test should reserve duplicate addresses with ".md", expect "NAME (2).md", and check that take reads the number back from names ending in ".json" and ".html".